When a batch run meets a study whose CSI files cannot be read, it probably still leaves a project behind in the CSIProjects output folder, even though that project holds none of the study's sets. Such a study should leave no project at all, and its log section should say why. An output folder that existed before the run must keep its contents. Studies that read well must be unaffected, and the run should show its log without any message boxes.

My guess is that the batch loop currently creates the study's output folder and project before adding the sets. When a set fails to load, it writes "Error: Fail to add CSI set csi.spar" to the log and carries on, so a project with nothing in it ends up on disk. The fix is to notice that a set failed and then remove what this run made. The log should get one more line right after the failure: "Error: The project <path> is removed because a CSI set could not be added." That line must be the last thing in the study's section.

The risky case is a folder that was already there before the run. Deleting it whole would destroy the user's own files, so I need to record whether this run created the folder. I remove it only if so. For a folder that already existed, its files stay (study4/notes.txt must still read "kept") and no "is removed" line is written. A study whose CSI data is truncated should fail the same way as one with a missing file. I can produce that by writing a few bytes over csi.sdat. After the run, g_pProject must point back at the session's project. A temporary batch project should never stay current, whether it was removed or not.

The test sets up three studies: study1 is good, study2 has a cut-short sdat file and no prior folder, and study4 is cut short too but has a folder made beforehand. It checks that study1.tpj exists and that study2's folder is gone. It checks that study4's notes survive and that report.Count() is zero. It also splits the log into per-project sections and checks the ordering of study2's two errors, that study4 has no removal line, and that study1's section contains no "Error".